The external-modulation page of the channel frame writes its settings to the engine through its own hand-written switch. That switch sets the modulation type and the scale straight on the ExtModulation object. The tuning, internal-modulation and keying pages are moving to a shared description of which control feeds which engine property. This page should follow the same pattern, so that one mechanism handles applying, showing and help for it. Users should see no change: the same parameter choices and the same range positions should reach the engine, and the page should read them back correctly when it is shown.

Today ApplyExtModulation returns early for channel B when the channel is in ZGMdC_ExtModulationAB1 or ZGMdC_ExtModulationA12 mode. Otherwise it reads the current index of cmbBox_ExtModBy and cmbBox_ExtModScale. It then switches on piAmpl, piPhase and piFreq to call SetType and SetScale(ScaleOf(parameter, position)) on ch->ExtModulation(). Any other index does nothing. That is the same shape the tuning page had, and the other pages are being rewritten into TPageBinding tables driven by ApplyRows and ShowSelectors. Keeping a bespoke switch here would leave this page outside the shared apply and show path.

I'll give the page a table of two rows mirroring the tuning one. The first is a bkChoice row binding cmbBox_ExtModBy to ExtModulation.Type, with the choices ampl, phase and freq in combo order and otherwise set to piFreq. The second is a bkPage row binding cmbBox_ExtModScale to ExtModulation.Scale. The scale can't be a plain choice, because the stored code depends on which parameter is selected (ScaleOf). So that row goes through ReadSpecial and ShowSpecial, which hand off to the shared ScaleRead and ScaleShow helpers with the two combo boxes. Bindings() exposes the table, and both rows carry the same help context. The order matters: Type comes before Scale, as in the old code.

There are edge cases to keep. The early return for channel B in the linked modes has to stay ahead of ApplyRows. Nothing else on this page depends on the type, unlike tuning's label, so the switch can go entirely. One behaviour may differ: an out-of-range index used to be skipped, and the otherwise field probably makes it fall back to frequency. I need to check that this matches what the shared code intends. ShowSetup now fills the selectors from the table. The header needs declarations for Bindings, ReadSpecial, ShowSpecial and ShowSetup, and those still need a look.

A test should pin down that each of the three parameter choices, combined with a range position, writes the expected type and the ScaleOf code to the engine. It should also check that showing a stored type and scale puts both combo boxes back to the same indices, and that channel B in the linked modes leaves the engine untouched.